Marked tab links whose target is relative but happens to contain a colon early on (a host with a port, for example) do not resolve against the current page. They come out wrong or empty, so the tab never opens. Every target should resolve against the page the way the page itself would.

In markedTab I pick either the plain target or the one from extrackNewBgTab. Then I pass the page's current request URL as a base to lenientURLWithString, but only when kit::URL::schemeOfString(target) comes back empty. That pre-check second-guesses the lenient parser. Anything schemeOfString reads as having a scheme gets no base at all, even when it is really a relative reference. Such a target then probably resolves to something that is not http or https, and MarkedTab carries an empty string. Making the check smarter would duplicate parsing rules. The simpler fix is to always hand over the base when there is a page and let lenientURLWithString decide. A truly absolute target should ignore the base anyway, though I still need to confirm that lenientURLWithString does so.

Edge cases: with no page, or a page without a request, current stays null and resolution works as before. The web check and the plain flag stay the same. Tests should pin three things. A scheme-looking relative target now resolves against the page. An absolute https target resolves unchanged. A page-less call still yields a result.